When an edit early in a long document of same-height lines moves every later page start by a few lines (a paragraph end typed near the top, say), re-pagination still walks every following page record and moves its anchor to the new first line, one by one. Lines are no longer measured, but the anchoring work grows with the document's page count. Pages that only slide should cost next to nothing. Later edits, page lookups for any line, page heights and repaint state must still match a full rebuild exactly.

Today `PlaceRecords` in the `Pagination` visitor hands each unchanged record to `PlaceRecordLines`, and every record whose start moved goes through `SetRecord`, which writes the new `position` and re-anchors it. When the current page holds `carried` lines of one uniform run and the following records are all full pages of that run, every later start moves by the same count. The walk still touches each record and the document's anchors, even though nothing about those pages changes except where they begin.

My plan is to let a record note how many lines away from its anchor its page now begins (`lineShift`) and keep its old anchor. It is corrected only when someone needs the real start. A new `Settle` applies the shift: refresh the record, step `shift` lines from the anchored line, take the old anchor off and anchor at the new start. If the step fails because the lines are gone, the record is unanchored and invalidated. The other option the code suggests is to keep re-anchoring eagerly but more cheaply. Any eager form still costs one anchor per page, so I prefer the lazy one.

Detecting a run of shiftable pages goes in a new `ShiftSteadyPages`, called at the top of each `PlaceRecords` round. It needs a uniform current page whose `used_` is exactly `carried` lines of the ahead record's run, with `carried` below a full page. The current page is either the ahead record's own page, giving a shift of minus `carried`, or one behind it ("lagging"), giving the rest of a page. A record qualifies only while its accumulated shift stays under a page, it is valid and attached, and it is not the last record. I skip runs shorter than `kFewestShiftedPages`. After the run, pagination resumes `carried` lines before the next settled record's start. In the lagging case the last counted record begins a page inside the old one, so it is unanchored and its shift dropped.

Everything that reads `position` has to cope with shifted records. `GetPageNode` settles, but `GetPageHeight` and `GetRepaintState` use a non-settling `PageAt`, since height and repaint state don't depend on the start. In `FindPageNode` the anchor order no longer matches the page order around a shifted record, so I settle the found node and its successor and look again until neither is shifted. `FirstTouchedNode` steps back one more page when a shift is involved. In `RefreshRecords`, a shifted record counts as unmoved only if its anchor and its settled start both lie past the reach. The record after the first unchanged one is settled too, because it marks where that page ends. `SetRecord` must take off a shifted record's stale anchor. `StopsAt`, `Placeable` and the `nextStart` guard must ignore shifted records. `Paginate` settles its start record, and if that fails it rebuilds.

The edge cases I worry about are these: edits that delete the very lines a shift was counted over, shifts accumulating across several edits, the last record (never shifted, so the walk always ends on a real start), and a lagging page being re-placed. `Settle` clearing the shift before refreshing keeps a failed settle from applying a shift twice.

Tests should count `SetAnchor` calls to show that a shifting edit no longer re-anchors every page. Parameterised edits before, among and after shifted pages, with no page start read in between, should check every line through `FindPage` against the layout rule, along with heights and a rebuild comparison. The seeded edit series should read page starts only every few edits so that shifts pile up.